The OK and Cancel buttons of the options password dialog are placed with bare numbers (315, 420 and 410, 420) inside LoadSprites. Nothing else in the project can find those positions or the buttons' sizes. This is unlike the other dialogs, which are moving toward named, shared placements. The positions should be declared once, next to the controller, so tests and other code can use them.

Right now CControllerOptionsPassword::LoadSprites builds ok_ and cancel_ as CGuiButtons at 315,420 and 410,420. The numbers live only in that call, so a test that wants to click a button or check that the two don't overlap has to copy them. The text-entry dialogs, the controls screen and the profiles screen are all getting placements that carry a position and a size. The password dialog should match them.

I'll put OK and CANCEL in the header as static constexpr placements with the same coordinates and the confirmation button size, then read .x and .y in the constructor calls. The header needs WidgetPlace.h. Keeping the value in one place, rather than a second literal beside it, avoids drift. The images, callbacks and SetRing order stay the same, so behaviour is unchanged. A test should check that the buttons land at OK and CANCEL, and that the two rectangles don't overlap once CONFIRMATION_BUTTON's width is applied.